The plotting pieces are tangled up with the command-line parser. A picture's range, its pixel size and the rule for where its x samples fall are all declared in the header that reads command-line texts such as FROM:TO and WIDTHxHEIGHT. Because of that, the code that samples curves and the code that paints pictures both depend on command-line parsing. I want these plain picture types to stand on their own, outside the parser. Then a painting module, which may use Qt, can share them with pellitor-calc without depending on the CLI. Parsing and its messages should behave exactly as before.

Today the range-reading header in pellitor::cli holds several things together. It declares Steps and its readers. It defines Span, which defaults to 0.0 to 1.0, and Size, which defaults to 800 by 500. It also has the inline sampleCount, which gives two samples per column and one more, and sampleAt. The sampling header includes it only to get Span. So anything that wants to describe a picture pulls in readSteps, repeatedSingle, std::function and the rest of the CLI reading. That is the wrong direction for a Qt-free picture description that a separate painter consumes.

I'll move Span, Size, sampleCount and sampleAt into a small header of their own, in a plot namespace, with the same defaults and formulas. The range header will include it. The sampling header will include only it and move into plot as well, since points, curve pieces and automaticRange belong to the picture, not to parsing. One option is to leave the types in cli and let the painter include the range header, but that keeps the dependency I want gone. Another is a using-alias in cli, but that would blur which layer owns the type. So readSpan, readSize and sampleStepsTooSmall will name plot::Span and plot::Size explicitly, and sampleStepsTooSmall will call plot::sampleCount and plot::sampleAt.

Other code has to follow. The plot runner no longer gets the range header through the sampling header, so it needs to include it directly and qualify PictureFormat and PlotPicture with plot. The range tests need a using declaration for plot::Span. Any other user of the old cli names probably still needs a look. The tests should confirm three things. First, readSpan still returns the parsed FROM and TO and refuses FROM not below TO as 32-bit numbers. Second, readSize yields the same sizes. Third, sampleStepsTooSmall still reports the same message, since the sampling arithmetic must not shift.